The window-message handler records the current input event on the shell's state and pulls in the whole front-end header, even though that event belongs to the front end. The front end's input state and its dispatch entry points should live with the front end, so the shell layer stops holding front-end concerns.

Today this handler includes the broad frontend header. Dispatch and Button store the event in Shell.InputEvent before calling DispatchInput, and Button dispatches only when Shell.AppActive is set. On Close the handler calls SaveOnClose, then Teardown, then clears Shell.MainWindow. Other code is splitting the shell apart: file paths are moving to Files.ProgramFolder, and a Front state object with its own reset is appearing. So the input event should be written to Front.InputEvent, the narrower dispatch and front_state headers should replace the single include, and the close path should use the renamed save call, SaveBeforeClosing. Shell.AppActive and Shell.MainWindow are window facts, so they stay on Shell.

Every other reader of the event, such as the panel logic, has to read Front instead, and I still need to check that. Tests should pin down that a click during the title is lost and a key waits. They should also check that a desktop close still saves the way the farewell screen does.